When I set up a motorised dish, the program only tells me the USALS motor angle for a satellite. It cannot tell me where the dish should actually point from my site: no azimuth, no elevation, no LNB skew. It also gives none of the figures a modified polar mount needs, the declination offset and the elevation at the top of the arc. I want the installer to see the visible arc with the listed satellites on it and these figures for the chosen one, and to be able to choose a satellite from that view. They must be right in both hemispheres and on the equator.

Today the satellite list knows the site. `SatelliteList::setLocation(longitude, latitude)` feeds `motorAngleOf` and `isVisible`, and the existing tests check those at the default site, at 50N 10E and at southern and equatorial sites. That is the only geometry the program exposes. An installer pointing a dish by compass and inclinometer still has to work out azimuth, elevation and skew elsewhere, and the polar-mount set-up figures are missing entirely.

I want this geometry as its own small module of free functions that take latitude, longitude and orbital position. The alternative would be more members on `SatelliteList`, but that class is a list of satellites tied to a location. A sky view and its tests need look angles for arbitrary points, and for the whole arc, without building a list. The one thing that must not drift is the USALS angle. The look-angle test therefore compares `p.motorAngle` with `list.motorAngleOf(satellite)` using `QCOMPARE`, whose comparison of doubles is fuzzy (qFuzzyCompare) rather than the 0.06-degree tolerance, so the new code should probably reuse the same formula. Note the argument order: the list takes longitude first, while the pointing function takes latitude first. The test has to pass them correctly to each.

The data-driven test pins known worked values to within 0.06 degrees. That is close enough for the window to print them to one decimal. From 50N 10E, Astra at 19.2E gives azimuth 168.1, elevation 32.0 and skew 7.6. In the southern hemisphere the dish looks north: from Cape Town, 7E lands at azimuth 340.1 and 36E at 29.6, and the skew changes sign between them. This is exactly where a formula written with northern sites in mind goes wrong. On the equator the arc passes overhead. A satellite west of the site sits due west at 270 with skew -90, which tests the quadrant handling and the skew at its limit. A satellite on the site's meridian must give azimuth 180 and skew 0, and its elevation of 32.7 is the arc's top.

For the polar mount, the declination offset at 50 degrees should be about 7.31. It should be zero at the equator and negated at 50 south. The arc-top elevation at 50 degrees should be about 32.69, which agrees with the meridian row. The visible arc needs a defined order, west to east. Its first point lies between 180 and 270 degrees of azimuth and its last between 90 and 180, both ends lie within a degree of the horizon, and it has more than 100 points. Its highest sample must land within 0.01 of the arc-top figure, so the sampling has to be fine enough to include the apex.

Beyond the geometry, the window needs a dockable view that plots this arc, the list's visible satellites and the dish's estimated position. Next to the plot go the details text with azimuth, elevation, skew, motor angle, declination offset and arc top. A click near a point has to select that satellite in both satellite boxes. The main window test should cover that path with the site at 50N 10E. I should also check that the test file gets `<cmath>` and `<algorithm>` for `std::abs` and `std::max`, rather than relying on other includes.

The tests should also assert `p.visible` for every row, so a sign slip that hides a satellite fails loudly instead of giving angles for something below the horizon.